The desktop and browser builds each open their sound in their own way, with the same rules copied in two places. I want the engine to start either build's sound device the same way. The game should also be able to ask any device whether it is muted and change its volume while it runs.

Right now `load` and `open` on `AllegroSound` are plain members, so only code that knows the concrete class can call them. The browser's `WebSound` has its own non-virtual `muted()`, and the browser entry point repeats the desktop's rule about sound: skip loading at volume 0, and stop on missing effects unless the sound starts muted. I am moving that rule into one engine entry that takes any `Sound*`. For that, the `Sound` base class has to declare `load`, `open`, `muted` and `setVolume` as virtual, with harmless defaults for the silent instance the engine holds at first. Here `AllegroSound` marks `load` and `open` as overrides and forwards `muted` and `setVolume` to its `SoundRules`, the same way `WebSound` does. I still need to check that `SoundRules` provides `setVolume`.

A test should use a fake device and check several things. Volume 0 never loads anything. Missing effects return problems when the sound is not muted, and the silent sound stays in place. A muted start opens the device anyway. `setVolume` reaches the rules.